Text drawing and measuring is slower than it should be, even for plain Latin text. Every per-character glyph lookup, whether to draw, advance or measure, goes through an out-of-line call and a hash-map lookup. The cached-glyph fast path should be cheap enough for per-character use in steady-state drawing, with glyphs and advances unchanged.

Today realized_font::glyph is defined out of line. On every call it hashes the code into m_glyphs. On a miss it asks FreeType for the char index and rasterises, probably trying fallback faces too. advance and measure are inline but go through glyph, so each character pays for a call plus a hash. next_code_point is also out of line, though it is a handful of comparisons. My plan is to make glyph an inline check against a 256-entry table of pointers, std::array<const glyph_image*, 256> m_latin_glyphs. A hit returns directly; a miss calls a private remembered_glyph. That function takes the entry from the old map path, now renamed cached_glyph, and records it in the table when the code is below 256. I move next_code_point into the header as an inline function, and the table needs <array> included.

Storing pointers is only sound because unordered_map keeps references to its elements valid across rehashing. I don't add a second copy of each glyph, which would double memory and could drift out of step. A plain array covering all of Unicode would be far too large. The table starts null-filled, so an empty slot means "not looked up yet". Codes of 256 and up, including surrogate-decoded ones, keep using the map. A test should check that repeated lookups return the same glyph, that advances for codes 0 to 255 match the uncached result, and that codes at 256 and above still work.